Destroying a protocol while its client is still delivering notifications on another thread can run a handler inside a protocol that is being torn down, or already gone. Destroying a protocol, including the MQTT client, should wait until no notification is still running inside it.

Today Route collects the matching protocols under FProtocolMutex, releases the lock, and then calls notify on each one. If another thread destroys a protocol in that window, ~TvynWSProtocol detaches with SetClient(nullptr) and returns at once, so notify can run on a dead object. A derived class like TvynWSProtocol_MQTT_Client is worse off: its members are destroyed before the base destructor even runs. I could hold FProtocolMutex for the whole notify, but a handler that attaches or detaches a protocol would then deadlock, and one slow handler would stall routing for everyone. Instead I'll keep a per-protocol busy count that is raised under the list lock and lowered by an RAII guard after each call, so an exception also lowers it. Detach unhooks the protocol and then waits on a condition variable until the count is zero.

Derived destructors must call Detach before touching their own members. The base destructor calls it again, which returns quickly because the client is already null. For a disconnect only the first matching protocol is notified, so only that one should be marked busy. FClient and MQTTVersion are read from other threads, so both become atomic. A protocol destroyed from inside its own notification would probably wait forever, so I need to check callers for that. The test: block a handler, destroy the protocol on another thread, and assert the destructor waits until the handler returns.